Several scenes each build their own shadow set-up field by field: light count, light set, distance, depth, strength, the machine's shared targets and a white texture. The copies drift apart and are tedious to maintain. The transformer floor should get its shadow from shared scene-kit code.

In TransformerScene::Init the floor's ShadowSetup is built by hand. It has three lights from light set 3, strength 0.23, depth 45000, distance 800 and an explicit FarClip of 50000. Slots 0 and 1 take the local targets[0] and targets[1], slot 2 takes MaterialSet->Textures[20] and slot 3 takes MaterialSet->Textures[0]. The crystal and robot scenes repeat nearly the same block, so I am adding NewShadow to the scene kit and calling it from all three. It fills slots 0 to 2 from scene->Machine, leaving them null without a machine, and puts the white texture in slot 3. The floor then only overwrites slot 2 with Textures[20], the spot-spreading texture, as the header comment describes.

One difference needs a look. NewShadow leaves FarClip at its default instead of setting 50000. I need to check what ShadowSetup's constructor sets, because the transformer floor's far clip changes unless the default matches. I should also confirm that targets[0] and [1] here are the machine's Targets. A test should pin down the floor's light set index (3), distance, depth, strength, slot 2 and 3 textures, and null targets without a machine.